The Playback tests check two closely related "no-op" behaviours far apart in the file. Stepping and slider clamping have one test near the top. The checks that nothing is drawn while stopped, and that an empty movie never starts, sit in a separate test at the very end, after all the timing and rate-light tests. I'd like these basic guarantees grouped together in one clearly named test so the suite reads from simple to complex. No behaviour should change.

The first test builds a five-frame Playback at 25 and records currentFrame after StepForward and SetFrame calls, expecting 0, 4, 4, 0, 2. The last test, NothingHappensWhileStoppedOrForAnEmptyMovie, builds a fresh five-frame Playback. It checks that Turn(100, nullopt) yields no drawFrame. Then it makes a zero-frame Playback, calls Start(0, true), and expects playing() false and no drawFrame from Turn(10, nullopt). Both are basic contract checks. Having the second one after the catch-up and rate-light tests hides it. I'll fold its assertions into the first test and rename that test to cover both ideas, so there is one place for "edge behaviour without timing".

I'll reuse the existing playback object rather than building a new one. The stepping calls only move the frame and never start playback, so it is still stopped. That makes the stopped-Turn check valid at the end of the test, and it now also shows that moving the frame by hand doesn't quietly start playback. The empty-movie part keeps its own Playback(0, 25), because the loop flag must not let a zero-frame movie count as playing. I'll add a brief comment marking the new section. The assertions stay the same, so nothing outside the test file should need to change. The old test is then deleted entirely.